Reading the count files and building the closure table each spread their work over threads with their own hand-written loop: an atomic counter, a set of spawned threads and a join. The two copies have already drifted apart. Reading the files caps the threads at the number of files. The closure table starts jobs − 1 extra threads however few cases there are. I want one shared way to run per-item work on several threads, so both places start threads and wait for them the same way.

In ReadAllCounts, a lambda pulls indices from an atomic `next` until it passes files.size(). The calling thread runs that lambda itself, and up to min(max(jobs, 1), files.size()) − 1 extra threads run it too; then they are joined. Each index writes only its own slot of `read`. After the join, the first TableError in file order is thrown. MakeClosureTable has the same pattern but does not cap the extra threads at the number of cases. Fixing that cap in one copy and not the other is how copies drift, so I'd rather pull the loop into a shared helper that takes a count, the jobs value and a per-index body, and call it from both places.

The body here stays as it is. It catches TableError itself and stores it in its slot, so that error never leaves a worker thread. Results stay tied to their index, so the order of `read` and the choice of which error is thrown do not depend on thread timing. The nested case needs care: with a single file, ReadStationCounts still gets all `jobs` for reading that file in parts. The helper should therefore run one item on the calling thread without starting idle workers. It should also treat jobs of 0 as 1 and do nothing for zero items.

Once the loop is gone, this file's own <thread> and <atomic> includes may be unused and need a look. A test should check several things. Results come back in file order whatever the jobs value. With several bad files, the error thrown is the earliest one. An empty file list returns nothing. jobs = 0 still reads every file.